The drawn piano keyboard in the Keyboard window cannot be used by people who rely on the keyboard or a screen reader. Tab does not seem to land on it, so typed notes cannot be played there without the mouse. A screen reader also has no name to announce for it. The piano should be reachable with Tab, and once it has focus, typing notes on it should play them on the selected MIDI output. It should also carry a spoken name that follows the interface language: "Piano keyboard" in English and "Teclado de piano" in Spanish.

The window already has a working MIDI path, and the existing tests check what gets sent through the fake platform. The sliders set what is played, for example a 0x98 note-on for note 60 at velocity 80. The drawn keyboard, the CKbdView named "picKbd", is checked only for existing. Nothing pins down that it can take focus through Tab, and nothing checks its accessible name. So a keyboard user probably never reaches it, and a screen reader announces it as an unnamed custom widget. That makes the main feature of the window out of reach without a mouse.

The fix has two parts. The view's focus policy has to include Qt::TabFocus. I test it with a mask so that StrongFocus also passes, since click focus is fine to keep. The view also needs an accessible name that is set wherever the window's other captions are refreshed for the language. A fixed string would stay in English after a switch to Spanish. The accessible name should be a translated text loaded the same way as "Volume", "Channel" and the rest, which probably means adding a new text id to the language tables with the English and Spanish strings. Other places in the project take the same approach for widgets with no label to name them: the options dialog's lists and tab strip, and the main toolbar's picture buttons. So I stay consistent with them.

The key handling needs care. A test only helps if typed characters reach the view and become MIDI. The test selects the "Synth" output, runs InitMIDI, clears the recorded messages, and types "1n" into the piano. The exact key-to-note mapping belongs to the view, so I assert only what I'm sure of. At least one message goes out, its status nibble is 0x90 (a note-on on any channel), and its note is 60. If the view ignores keys, or drops them when it lacks focus, this test exposes that.

The caption test gains a piano column per language case, so the name is checked after each language switch and not only at startup.